Some test loops put a conditional expectation on the same line as its `if` with no braces, such as the "discord" event check in DiscordTest. This trips brace-style linting and reads ambiguously with gtest macros. These bodies should be braced while test behaviour stays the same.

Today the loop in EachUiReadyFetchesAgainButOneWorkerRuns walks every recorded event. For each one whose EventName is "discord", it checks with EXPECT_EQ that the payload equals the exact JSON string carrying presence_count 3. That check sits on the same line as its `if`, with no braces. EXPECT_EQ is a macro that expands into its own if/else machinery, and a bare `if` wrapping it invites dangling-else warnings and fails readability checks that require braced bodies. The same pattern appears in the resolutions test, where EXPECT_TRUE on distinct.count(r) is guarded by the 800 by 600 size check. That one gets the same treatment.

I only wrap the bodies in braces. Inverting the condition with `continue`, or filtering the list first, would also work, but that is more churn for no gain. The expected string, the condition and the surrounding counts stay exactly as they are, so what each test asserts does not change. Other files with the same idiom probably need a look too.